Controls turn stored OLE-style colour values (a plain BGR value, or a system colour index when the top bit is set) into screen colours, but each control does it its own way. The XP button and the download control disagree on several system indices and on the fallback colour, so the same property value can paint differently. Colour conversion should behave the same in every control.

Right now ccXPButton::foreQColor checks the 0x80000000 bit itself. If the bit is set, it masks the value with 0x00FFFFFF and looks it up in a local systemColor switch. Otherwise it calls xpbutton::colorFromBgr. bkDLControl has its own colorFromValue: it decodes BGR inline and masks the index with only 0xff. The two tables differ. Index 8 is WindowText in the button but Text in the download control. Index 17 is disabled ButtonText in one and disabled Text in the other. Only the download control maps 6, 7, 21 and 22, and only the button maps 26. An unknown index falls back to WindowText in one and Window in the other. None of this is intended; it is two copies that drifted apart.

I'll move the conversion into one shared helper that takes the value and the widget's palette. Both ccXPButton::foreQColor and bkDLControl's paintEvent fills will call it, and both local copies go away. Patching one table to match the other would leave the duplication in place. The shared table has to settle each conflicting entry, the index mask width and the fallback colour. I should check which choices existing forms rely on, and whether other controls still carry their own copy. A test should cover a plain BGR value with correct byte order, each mapped system index, the fallback for an unknown index, and that both controls return the same colour for the same value.